Large copy jobs declare thousands of source and destination files. Today the declared-files tables only grow one doubling at a time as entries arrive, so each job rebuilds them many times. The copy command already knows how many files it will name. It should be able to make room for them all up front.

Today `KeyIndex::add` keeps the table at most half full. When the next key would break that, it allocates a table twice the size, with a floor of 64 slots, and re-places every occupied slot through `hashOf`. `m_files` grows the same way, so a job with thousands of files pays for many rebuilds. I'm adding a public `expect(size_t files)` that reserves `m_files` and both the identity and name indexes for the current count plus `files`. It declares nothing. Inside `KeyIndex`, I'm pulling the rebuild out into `grow(slots)`, which doubles from max(64, current size) until it reaches `slots`. `add` and the new `reserve` both call it, so there is only one rehash loop. `reserve` only grows, never shrinks, and it has to re-place keys that are already in the table.

The caller, `command_copyFiles`, counts every main file and every dependency, doubles that for source and destination, and adds one for the results file. The test should cover four cases: no reservation, room made before the first file, room made halfway through with existing files re-placed, and too little room made, where ordinary growth takes over. In every case each file must still be found afterwards.